The heap size reported for an array parameter is only an estimate: it takes every buffer the parameter has ever held to be the size of the current one. When arrays dominate a load, the reported memory should be the real sum of every buffer kept.

Today heapBytes multiplies the number of entries in m_buffers by the rounded heap size of one buffer of max(m_capacity, 1) elements. The comment assumes each older buffer is at most as large as the current one. So the sum is only right when every buffer has the same size. If buffers grew, the older, smaller ones are overcounted. If a later resize ever picks a smaller capacity, the larger old ones are undercounted. Whether that can happen depends on how resize chooses capacity, which I still need to check. With loads whose records hold many values, these arrays are most of the memory, so the error matters.

I will keep a running m_bufferBytes total, declared next to m_capacity in the class. Resize adds platform::HeapBytes for each new allocation at the point where it pushes the buffer. heapBytes then returns the base, the vector's own storage and this total, so it no longer reconstructs the figure. Buffers are never freed before the parameter dies, so the total only grows, and a parameter that has never allocated reports nothing for buffers. The test I want is a clip load of 300 wide records, 1000 values each, so the bounds check is driven by the array storage.